The player's controls are all wired separately. Each button has its own handler, the right-click menu has only About, and the keyboard handles F1 and Escape and little else. Buttons are switched on and off by hand in scattered places, so they can drift out of step with what is actually possible. I want every action to work the same way from a button, the context menu or a key, with enabled states that always agree. That includes play or pause, stop, volume and playlist stepping. Dragging the progress slider while paused should also seek rather than jump back to zero.

Right now the transport file handles button clicks directly. `OnPlayButton` and `OnStopButton` are wx event handlers, so nothing else can reuse them cleanly. `OnSliderSet` holds the volume logic inline: it copies the slider position into `m_player.volume`, writes it back, and saves settings only when the value differs from `m_settings.volume`. `ShowPlaybackStarted` enables Stop and Screenshot through `FindWindow`, and `ResetDashboard` disables them the same way. `OnProgressReleased` resets the slider to 0 whenever the state is not `Playing`. That means a drag made while paused is thrown away, even though a paused recording has a position worth seeking to.

The cause of the drift is that enabled state is pushed imperatively from many places. I want one command table to decide what runs and when. Buttons, menu items and keys then all route through it, and an update-UI handler recomputes enabled states from the dialog's own flags. Leaving the direct `Enable`/`Disable` calls in place would fight that recomputation. So the handlers become plain methods, `PlayOrPause` and `StopPlaying`, which the table can call. Playback start and reset set a flag for "playing look" and then ask for an immediate refresh. Without that refresh the buttons would stay stale until the next idle event.

Volume needs a single setter, `SetVolume`, so the slider and the keyboard steps share one path. That path must keep the existing behaviour of saving settings only when the value actually changes. Seeking changes from "not Playing resets" to "only Idle resets". I still need to check that `requestSeek` and the GPS sync behave sensibly for a paused player. Other spots that toggled buttons directly need the same treatment, for example the screenshot routine and the folder and dropped-file opening. I also have to remove the individual `EVT_BUTTON` entries so clicks are not handled twice.

Tests should pin these behaviours. Releasing the slider while paused keeps its position and requests a seek to it. Releasing while Idle snaps back to 0. Stop and Screenshot report enabled after playback starts and disabled after the dashboard resets. A volume change from the slider saves settings once, and not at all when the value is unchanged.